When a window is larger than the screen's available area, centring it pushes its top and left edges off screen, and the title bar and menu bar become unreachable. Windows should stay centred where they fit, but their top and left edges must never leave the available area. A window that is too big should start at the area's top-left corner.

Today centreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's available geometry, and moves the window to that top-left. When the frame is wider or taller than the area, that top-left lies left of or above the area. On a small screen or at a large scale factor this hides the title bar and the menu bar. I am splitting the placement into a pure function, centredTopLeft, which takes a frame size and an available rect. Each axis is centred and then clamped so it is never below the area's start. The far edge is allowed to run over, because that is where nothing essential sits. Shrinking the window is the other option, but I leave that alone.

Because the function is pure, a test can give it sizes directly. It should check that a frame which fits is centred, that an oversized frame lands at the area's top-left, and that an area with a non-zero origin is handled. In the same header I am also adding the panel font size as a named constant, which the main window now uses. I am adding colour and minimum-size constants for value boxes too, which other code will probably use.